Every setting caption on the configuration pages is typed out twice: once as a literal on the page (labels, tab titles, check boxes, group boxes, slider captions) and once as the name of the setting it edits. On the magnetic card page, each ID character entry even gets its name by trimming the label text. The two copies can drift apart, and translators see the same words several times. Each caption should be written once, per setting, with every page showing exactly the text, punctuation and spacing it shows today.

Today the magnetic page keeps a table, kIdCharacters, where each row holds a translatable caption next to its FieldId. The label shows tr(id.caption). The CharacterEntry for the row is named by nameOfCaption, which trims the caption, drops one trailing colon and trims again. The tab titles "Track Order" and "Track Selection" and the three data format check boxes also come from tr() literals. The parameter, language, terminator and intercharacter delay pages do the same with captions such as "Buzzer Pitch  : ", "ALT Mode" and "Start Keyboard Setting :".

The underlying problem is duplication. These words already describe a FieldId, and the settings most likely have a name per field that other parts of the program use. Keeping a second literal on each page lets the two copies drift, and nameOfCaption is a workaround that recovers the name by parsing the label. The text after the name is the only thing that really varies between pages. So I want the pages to ask SettingPage for a field's caption by FieldId, with an optional ending. The endings I need are ColonBlank, Colon, Stop and WideColon, gathered as SettingPage::CaptionEnd.

I'm not normalising the punctuation while I'm here, because the visible text has to stay the same. The table shows the oddities plainly: the Track 1 start sentinel, the end sentinel, the DLE rows and the STX row end in a colon followed by a blank, while the Track 2 and Track 3 start sentinels end in a colon with no blank. So each IdCharacter row records its own end, next to its FieldId and in place of the caption. "Track 2 Account No. Only." and "IBM Format." need the Stop ending, and the buzzer sliders need the wider spacing before the colon. Encoding the endings as an enum, rather than as free strings, keeps a page from reintroducing the text by another route. A plain `using enum` keeps the table rows short.

With the name coming straight from the field, nameOfCaption goes away. CharacterEntry then receives fieldCaption(id.id) with no ending. That should match what the trimming produced before, provided the field table spells the names the same way. "ID Character" and "Data Format" are not fields, and the data format default button text isn't one either, so those stay as tr() literals.

Other things still have to be done. SettingPage needs the lookup and the enum. The field name table probably needs entries for TrackOrder, TrackSelection, Track2AccountOnly, IbmFormat, TransmitLrc, AltMode, BuzzerPitch, BuzzerDuration, PowerOnBeeper, KeyboardLanguage, the two terminators and both delay fields, each in the same wording the pages showed. The translation catalogues need a look too. The caption strings keyed under the quorvel::MagneticPage context, and under the other page contexts, will no longer be looked up, so any existing translations have to move to wherever the field names are translated.

A test should pin the exact label texts of all eight ID character rows, including the two rows ending in a colon with no blank and the six ending in " : ". It should also cover the tab titles, the three check box captions with and without the full stop, the buzzer captions with their double space, and the intercharacter delay captions. The test should check that each CharacterEntry's name is the bare field name without any colon or trailing space. Accessible names that copy a widget's text, such as the beeper's, should come out unchanged as well.